On Python 3.11 and earlier, building a new `_key` table can start a garbage collection. Finalisers that run during it can change the class, and the caller then acts on a stale assumption about what the class's own dict holds under `_key`. The table update should stay correct on every supported version.

Today `add_to_table` reads `self._key` (or takes `known`), grows the table with `table_changed`, and passes the table it read to `store_table` as `old`. `store_table` treats that value as what the class's dict still holds. Making the new table allocates a tracked object. Up to 3.11 that allocation can run a collection on the spot, with finalisers and weakref callbacks, and those can rewrite the class between the read and the store. From 3.12 a collection is only scheduled and runs between bytecodes. So I want a compile-time flag in the compat header, next to `kTagsClearedFirst` and keyed on `PY_VERSION_HEX`, that says whether allocation can collect.

Callers can then take a version stamp of the class dict before they allocate and compare it afterwards. On 3.12 and later the check compiles away. When the stamp has moved, or the class is not first in its MRO, they pass null as `old`, meaning "not known". Checking the version tag is cheaper than re-reading the attribute on every path. `drop_from_table` needs the same mark. A test should force a collection during the allocation, with a finaliser that changes the class, and check that the table is still consistent afterwards.